The test helper that gathers Qt's warnings about timers, socket notifiers and threads, used to catch a close that does not wait for the device thread, is harder to read than it should be. Its message filter is a nested chain of separate substring checks, with only one of them case-insensitive. Its comment is wordy. There is also a leftover type alias at the top of the test namespace. I want the file tidied so the filter reads as one clear rule. The same kinds of warnings must still be caught, and earlier message handlers must still receive every message.

Right now TQuejasQt installs Manejar as Qt's message handler and keeps the previous one in anterior_. Manejar first fetches Actual(). Inside that check it tests that the type is neither debug nor info. It then runs four separate contains calls on the text: "QObject::killTimer", "QSocketNotifier" and "Timers cannot" are case-sensitive, and "thread" is case-insensitive. A match is appended to quejas_ under the mutex. Still inside the same branch, the message goes on to anterior_ if there is one. The logic is right, but the nesting and the mixed case handling hide what it does.

I'll build the four alternatives into a single case-insensitive pattern. It goes in a function-local static, so it is compiled once. Its initialization is thread-safe, which matters because warnings can arrive from the device thread. The body then becomes one flat condition for collecting and one for forwarding. Forwarding still happens only when a collector is current, just as before. Making every alternative case-insensitive widens the match a little. That is harmless, because "thread" was already case-insensitive and is the broadest of the four. Debug and info messages stay excluded. I'll also take the unqualified name in the constructor's qInstallMessageHandler call and shorten the class comment.

The Sabor alias looks unused in this file, so I'll drop it and let the build confirm that. A related window comment elsewhere now says the wait window stays until its owner takes it away. The close tests here should probably still be read against that wording. The existing tests should keep reporting no complaints. A useful check is that a warning containing one of the phrases is captured, a debug message with the same text is not, and the previous handler still receives everything.